When a member is narrowed to a model that narrows its own members, the reads below it do not reliably get the narrower types. For example, `g0.h0 becomes H2`, where H2 narrows `w` to W2, should let `g0.h0.w.g` read 7. The narrowing can be written on a dotted line, in a nested block, two holders up, in a trait, in a base model, in another file or across a dependency bundle, and it should hold the same way in every case. Separately, a member missing under a dotted narrowing written in a trait should be reported once, not again per copy.

When the symbol tree grows types, its first phase walks a body's members in their written order. A dotted `becomes` line such as `g0.h0 becomes H2` sits among the single-name lines. Depending on where it falls, the holder's type can be grown before the dotted line narrows `h0`. The members below `h0` then keep the declared types from H, so `w` stays W instead of W2. A read like `g0.h0.w.g` either finds no `g` or is typed differently from what evaluation gives. A line inside a holder's nested block does not have this problem, because it is handled as part of the holder. The fix is to make the dotted line behave the same way.

I plan to give the types step two passes over the same members. The first pass handles only dotted lines, meaning those with more than one compact segment. The second pass handles only single-name lines. A flag on `GrowthStep` records which pass is running, and `next` resets to zero between them. I considered re-growing a holder's type after each dotted narrowing, or resolving member types lazily at read time. Both would mean undoing types that are already settled. Ordering the walk is closer to how nested blocks already work. I will apply this only when `max_paths` is unset, because the bounded walk should keep its current single-pass behaviour.

The order also has to respect an outer line that narrows further. With `g0.h0 becomes H2` and then `g0.h0.w becomes W4`, the declared type of `w` must be W4, not the W2 that H2 gives. So both `g` and `g2` resolve, and `r` comes out as 15. A member the narrower model does not have must still be reported. Reading `g0.h0.w.g2` under H2 alone should give one report at the `g2` token, line 4 column 23, while `g0.h0.w.g` still evaluates to 7.

Traits cause a second problem. A trait's `becomes` line is copied into each model that takes the trait on. The copy ends in the trait's own line, which declares nothing. So `declaringLine` falls back to the line itself. The missing-member report is probably keyed on the declaring line, so it fails to recognise the copy as the line already reported. I will handle the case where `declared` is null and the operator is `Becomes`. For a dotted line, the holder type is the type of the previous segment's declaration. For a block line, it is the outer assignment's resolved type. I then look up the member by the last segment in the held model's declaration and return that member's declaration. That way every copy leads to one declaring line, and the existing trait handling below still applies when no member declaration is found.

Both test functions need new cases. For the narrowing behaviour: a dotted line with a read and one without, a nested block, two holders up, a trait, a base model, a holder in another file, a holder in a dependency bundle reached as `Lib.G0` and `Lib.H2`, the outer line that narrows further, and the missing `g2`. Each case checks the evaluated value and that nothing else is reported. For the single report: a trait's dotted line, a trait's nested block, a trait taken by a holder, and a trait from a dependency bundle. Each expects exactly one missing report, placed at the `with` line or the holder's line, naming the full path such as `Car.Car.h0.w.f1`.

I also need to update the comment on the once-only test so it mentions traits. Whether other callers of `declaringLine` rely on the old fallback for trait copies still needs a look.